Two test files each define their own copy of a flexible water molecule with the same bonded terms. The copies have already drifted: one renames the molecule and the other does not. The tests should share one definition in the common test helpers, so the fixture stays consistent wherever it is used.

The shared test helper header already offers fixtures such as water_molecule, butane_molecule and argon_molecule. The report-checks tests and the input-script constraint tests each define a local flexible_water. Both copies set rigid to false, add a HARMONIC O-H bond with {1000, 0.9572} and a HARMONIC H-O-H bend with {100, 104.52}. The report-checks copy also renames the molecule to "flexwater". The constraints copy keeps the water name. I will put one inline flexible_water next to the other fixtures, built on water_molecule. It keeps the name untouched, the way the constraints copy does.

I chose not to keep the rename because a shared fixture should change only what its comment says: the bonded terms and rigidity. Both local definitions then have to go, or they will clash with the inline one once the header is included. The report-checks tests need a look for any expected message that quotes 'flexwater'. Those would now see the water fixture's own name. The constraints case should still expect SHAKE on bond type 1 with no angles.